In the general boolean route, the two operands are read one after the other, and this is slow for large cells. The two reads are independent, so they should be able to overlap. Cancellation must still work, and the cancel hook must only ever be called on the thread that called the operation.

Today general_route calls read_operand on ra and then on rb in turn, and only after both checks for cancellation and builds the BSP trees. Each read costs time linear in its ring points. Because the reads share nothing, they could run on the worker pool while the caller waits. The catch is cancellation polling: read_operand polls, and the hook is probably not meant to be called off the calling thread. So I am adding an on_worker parameter to read_operand, defaulting to false. When it is true, the polls only read the flag that the waiting caller raises and never call the hook.

The default keeps the serial path and other callers unchanged. In general_route I go parallel only when the pool is not serial-only and the two operands have enough ring points together. Below that, handing the work to the pool costs more than it saves. Exceptions thrown inside the workers must be rethrown with the first operand's before the second's, as a serial run would report them. A test should cancel a union of two large spheres and check three things: it throws Cancelled, the hook was called only on the calling thread, and no cells were created.